Two problems show up when the app starts. First, if the usage-log file is damaged, the app refuses to start, so the author is locked out of their books over a file that only holds usage counts. It should keep the damaged file under another name, start with a fresh one, and say once where the old file went. Second, the start-up backup does not reliably hold the file as it was. When the start migrates an old file or repairs the trees, the author's rows change first. When nothing will change, the author should not wait for a copy at all.

Today `attachLibraries` attaches the usage log with a plain statement and reads its `sqlite_master`. Any failure there throws, so a log that is not a database stops the whole start, the same way a broken main file would. The material, setting and article libraries already have a path that renames a damaged file aside. The log has no such path, even though it holds only counts. After attaching, `App::init` runs `createTables`, `migrateSchema` and `createIndexes` at once. Later it vacuums and calls `repairTrees` unconditionally, so the author's rows can already be rewritten before any start-up copy exists.

For the log, I want the attach-and-first-read split into a general `tryAttach` that the library path also uses. When the error is a damage code, the log file is set aside, attached again as a fresh file, and recorded in `OpenedFiles`. `App::init` then shows one message that starts "使用记录文件已损坏，已改名保留为" and gives the new name. Any error that is not damage still throws. I would rather not delete the old file, because yesterday's writing statistics live in it.

For the copy, one option is to always back up before migration. That makes every start wait for a copy, even when nothing is touched. Instead I check first whether changes are pending. Only then is the copy taken, and migration and repair run after it. Otherwise the window takes the copy after it paints. `repairTrees` runs only in the first case. The copy has to land in the folder the parameters name, so the system parameters need publishing early, with the default backup path used until the stored ones are read.

In the tests, `onSideConnection` always used the library key. To tamper with the main file, I give it a key parameter that defaults to `Ink::libraryKey()` and pass an empty key for the main file. In `startUpChecks` I move the message check out of the failure branch. Every row then states its message count: none when the expected message is empty, exactly one otherwise. That also tightens the existing successful rows. A new row writes junk into `Inkboat_Log.sdb` and expects the start to succeed. It then checks four things: exactly one `*.damaged` file beside the log, with the same digest as the junk, a message naming it, and one row in `L.DbVersion` in the fresh log.

A second test starts a profile, inserts one book node and one memo node, and stops, which makes the exit copy. It then changes the main file and starts again. With nothing to change, the backup folder holds one `.sdb.bak` and `startupCopyTaken` is false. With a change, the folder holds two, and the copy under today's second backup name must still show the pre-start state. For levels shifted by one, `B1` still has level 1. For memo parents set to NULL, the NULL-parent count is still 1. For an old-format file with `user_version` 0 and no `Flag` column, the copy still lacks `Flag`.

Edge cases: the pending check has to see an unmigrated schema as a change, not only tree faults. Shrinking is not counted as a change. The version lookup for upgrades also moves to compare versions as numbers, which other tests cover.